The upload and download items each keep their own copy of the same status bookkeeping: state and percent, the last error number and text, a per-run stop flag, the start guard, stop, and the notification back to the page. The two copies have already drifted. The download item uses a different lock and a plain stop flag, and the upload item writes some states without its lock. I want one shared status core that both items use. The page must see exactly the same state numbers, percent, error fields and notifications as today, and stopping must still close the file and any open request.

Today TUploadItem derives straight from FB::JSAPIAuto and carries everything itself. It has state_, percent_, lastErrorNum_ and lastErrorStr_ under mutex_, and a shared atomic stopFlag_ that start() renews on each run. queueNotify sends state, percent and index_ through notify_. setState raises a user-stop error if a stop was requested, stores the values, closes the file on ServerHasFile or AllSent, and notifies. raiseError records the error, sets Failed and throws StepFailure. fail records Failed with the step as percent, turns a pending stop into UserStopped with kUserBreak, closes the file and notifies. stop() sets the flag, closes the file, marks Stopped and closes the current request stream outside the lock. TDownloadItem repeats most of this, but with its own lock_, a plain bool flag and separate getters.

The cause is plain duplication. I am moving all of it into transfer::TransferItem in the existing transfer/TransferItem.h, which already holds runStep and StepFailure. Both items then derive from that class and keep only what belongs to them. For the upload that is the file. Rather than have setState, fail and stop each remember to call closeFile, I give the base a virtual enterLocked(state) that runs under the base mutex on every state entry. The upload overrides it to close the file for ServerHasFile, AllSent, Failed and Stopped. That is one place instead of three, and Stopped and Failed can no longer leave the file open whichever path reaches them. I considered a post-hoc callback after unlocking instead, but closing under the lock matches what the old code did.

start() collapses to beginRun(), which replaces the Idle/Failed guard, the error clearing, the fresh run flag and the zero percent, followed by dropRequest(). The NoUrl case goes through recordError(transfer::NoUrl, ""). The empty text matches the old behaviour, because the text had just been cleared. The old direct writes of Querying and Checksumming to state_, made without notifying, become enterQuietly, so they now go through the lock. The checksum pass captures runFlag() instead of stopFlag_. onPassProgress and onPassEnd compare against runFlag() and read getState(), so progress from an earlier run stays stale exactly as before.

The state enums must keep their numbers, so Idle, Failed and Stopped take kIdle, kFailed and kStopped from the base. Those constants must be 0, 6 and 7, or the page's view changes. The page getters (getState, getPercent, getLastErrorStr, getLastErrorNum) and index() move to the base. Their property registration probably needs a look so the names stay the same. stop() leaves both headers. The base stop still has to close the in-flight request stream outside the lock, as the old upload stop did. I need to check how the base reaches the upload's currentRequest_, probably through a hook or by owning the request slot. The base stop probably needs to lock its mutex too: the download's setTargetPath and initWithContent now call recordError, recordErrorLocked and enterQuietly, and its destructor now calls stop() inside a try. reset() also drops deflateAhead_, now that the read-ahead of deflated blocks is part of the item.

Edge cases I want to keep: a stop during a step still turns the failure into UserStopped with kUserBreak. A stop of an idle item must not throw out of the download destructor. A second start while a run is under way stays a no-op. Notifications keep the argument order state, percent, index, and a host that has gone still only loses the call.

Tests should pin the numeric states and the Failed percent-as-step for both items, and the NoUrl error with an empty text and StepStart. They should check that stop closes the file and the open request and leaves state Stopped, and that stale pass progress after a restart is ignored. Finally, the file should be closed on ServerHasFile, AllSent and Failed.